The path layout, which sizes the cubes and finds the carried joint's offset, still reads the loop fit's track joint and extent off the editable curve object. The fit's results (which joint was tracked and how far the track spans) should come from the loop fit record itself, now that fitting produces that record alongside the curve. The layout should keep sizing cubes the same way and should fall back sensibly when the clip has no tracked joint.

Today `pathLayout` takes a `PathCurve` and reads three things from it. The first is `trackJoint`, which it hands to `jointOfClip` when no carried joint is given. The other two are `boundsMin` and `boundsMax`, from which it takes the larger of the x and z extents. It compares that with the rest-pose box size, scales by `cubeShare`, and clamps to `smallestCubeHalfSize` when the value is finite. This file also has `framePlacement`, which asks the curve for a frame's ground position and heading. Fitting now fills a loop fit record that holds the curve in its `path` member, so the curve is no longer the right place to carry fit-time facts like the tracked joint and its bounds.

I am switching `pathLayout` to take the loop fit. It will read `boundsMin` and `boundsMax` from the fit. It will resolve the tracked joint through `jointAt(motion, fit.trackJoint)` before handing it to `jointOfClip`. I will not copy those fields back onto the curve; that would keep two records of one fit that could drift apart. The cube sizing rule stays the same. The header comment needs to say that a null carried joint means the fit's track joint, or the root when the clip has no such joint. Whether `jointAt` really yields the root for a missing index still needs a look.

I am dropping `framePlacement`. Any remaining callers have to move to whatever now supplies per-frame placement, and I still need to track those down. A test should check two things: that cube half-size comes out the same from the fit's bounds as it did from the curve's, and that a clip without the tracked joint still gets a usable offset.